The opening's date-rule check has been tightened (the older-rows rule goes from version 4 to 5). It no longer keeps, without proof, an allocation record tied to two older cards past the last record it can show to be older, or a replacement record just because of where it falls in a card's history. The test model that checks this opening still expects the old leniency. It should expect what the opening now does. A record a posting made before the first record for a newer card is checked like an older one. That record and every later one keep their ties.

When `OpenFileLeftBy` models a file the dates tied (`datesTiedIt`), it currently treats every allocation record a posting made since (`!a.older`) as one whose ties must stay. There is one exception. If the opening left such a record untied, `UntieOfAPostedRecordExplained` excuses it when both cards are older and the file cannot tell the record apart. Three things count for that: a main-card tie the opening changed, which is why I collect `mainTieChanged` in the member-row loop; a renamed card; or two sub-cards carrying the name. The checking branch also accepts a record tied to its own cards when one of them was deleted since. Replacement records a posting made since are run through `kept` first, and only reach the own-card check where that fails or no earlier tie is recorded.

This no longer matches production. Rule 5 asks the proof of exactly those records that rule 4 kept on position alone. So the model's picture of which posted records keep their ties is wrong. The untie excuse and the deleted-card exemption describe leniency the opening no longer has.

What the file can actually show is simple. A posting writes its record after every record on file. So once a posted record is tied to a card issued since, that record and every later one is visibly a posting's, and its ties must stay. Anything a posting wrote before that point, between older cards, looks like an older record, and the opening checks it as one. I compute that point as a rowid. `FirstAllocationPostedForANewerCard` is the first row in `allocations` that is not older and has a giver or receiver that is not older. `FirstReplacementPostedForANewerCard` is the smallest `d.row` among departures that are not returns, not older, and whose `d.card >= 0` is a card that is not older. Each returns `std::numeric_limits<qint64>::max()` when there is no such record, which is why `<limits>` is needed. With that value, every posted record gets checked as an older one.

One alternative is to keep patching the excuse predicate with more reasons the file can't tell a record apart. That would keep chasing the opening's heuristics. Using a single threshold models the real rule instead: before it, the record is an older one and is judged by the same proof and `judge` logic; after it, the record is kept.

Several things change with this. In the allocation loop, the kept branch requires `!a.older && row >= postedAllocations` when the dates tied the file. The untied special case and `UntieOfAPostedRecordExplained` go away. So do `mainTieChanged`, its insertion in the member-row loop, and the own-cards-one-deleted branch, which leaves the three remaining cases (both untied, one untied, both tied). Posted records below the threshold fall through to the older-record check and bump a new `met` counter. In the replacement loop, a posted record below the threshold bumps its own counter and then falls through to the own-card check instead of `kept`. Older records already fall through there. The comment on `OpenFileLeftBy` needs rewording to describe the threshold. The two old counter names disappear, and any coverage expectations keyed on them probably need a look.

Tests should cover a few situations. Posted allocation and replacement records between older cards, placed before any record for a newer card, must be judged like older ones: tied only where the proof allows and untied otherwise. A record at the threshold and all later ones must keep their ties, even when later records sit between older cards. When no posted record involves a newer card, everything posted is checked as older. Returns and departures with no card must not move the replacement threshold. Finally, an allocation record whose own card was deleted must no longer be accepted automatically.